The photo layout editor has no undo. If someone deletes a photo slot, drags or resizes one by mistake, adds a photo or applies a frame, the only way back is to redo the work by hand. We want Undo and Redo commands on the toolbar and in the right-click menu, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Each command should be enabled only when there is something to undo or redo. Loading a layout should be where undo history starts.

Rotation is also hard to find. Today it is reachable only by Enter, so it should get a visible toolbar button and a visible menu entry. Toolbar tooltips should show each command's keys.

Right now every editing command in the main window changes the view's LayerStack directly. act_delphotoExecute removes the current layer and then calls iev_main->Refresh() and UpdateActions() by hand. AddPhotoSlot uses a small RefreshAfter struct to do the same on scope exit. The right-click handler sets the current layer and refreshes. Changes are not recorded anywhere, so there is nothing undo could step back through. The window learns about drags through the view's layersChanged signal.

The other files already move the view onto a LayerModel. The view draws from Model().Layers(), refreshes itself through a model listener, and turns each drag into one command. The frame dialog now goes through ChangeLayer. So I want this window to stop editing the stack directly and issue commands on the model: AddSlot with a lambda that adds the photo and places it, DeleteSlot on the current index, Select on a right-click, and Undo and Redo. A single model listener that calls UpdateActions replaces the layersChanged connection and all the manual refresh calls. The view redraws itself, and the window only re-evaluates enablement. I prefer this to keeping a snapshot stack in the window, because drags live in the view and the frame dialog lives elsewhere. Only a shared model sees every edit. One open point: PlaceNewSlot now runs inside AddSlot, so the earlier add path probably placed the slot somewhere else. I still need to check that it isn't placed twice.

LoadLayout currently calls Refresh after filling the layers. It should call Model().Reset() instead, so the loaded layout is the floor of the history and a user cannot undo back into the placeholder or an empty stack. Enablement in UpdateActions uses CanUndo and CanRedo. Since the constructor calls UpdateActions, both start disabled. I also set focus to iev_main at construction so that key shortcuts, including the arrow keys the view now handles, work without a click first.

For rotation, the popup menu today holds a hidden proxy entry only so that Enter keeps working. I replace it with act_rotate itself, shown in both the menu and the toolbar. The menu becomes: the photo commands, Rotate, a separator, Undo and Redo, another separator, then Save and Exit. Tooltips are built from each action's shortcuts in native text. Rotate has both Return and Enter bound, and the user sees them as one key, so I rename Return to Enter and remove duplicates. Actions without keys keep just their caption. Redo lists both of its bindings.

Edge cases. Delete with the background selected: the old code guarded with CurrentIndex() > 0. The action is disabled then anyway, and I expect DeleteSlot to ignore index 0, but that still needs a look in LayerModel. Because Select goes through the model, it may or may not count as an undo step. Selection should probably not be undoable, and I should confirm how the model treats it. The frame path still returns early when no slot is current.

Tests should pin down:
- the toolbar order with icons on every button
- the exact tooltips, such as "Rotate Photo (Enter)" and "Redo (Ctrl+Shift+Z, Ctrl+Y)"
- the new menu entries with both separators
- undo and redo starting disabled on their buttons too
- Ctrl+Z after a delete bringing the slot back
- each drag undoing to its exact left, top and displayWidth values, with undo disabled again once history is empty